The printed chart always carries the cube definition's raw name as its title. It should show the same cube caption the user sees on screen. When the legend omits some entries, the printout should say which entries it does hold, so the page can be read without the screen.

Right now tbbPrintClick builds the title from cubeDef->Name() whenever FDisplayManager has a cube definition. That is the internal name, not the caption shown in the UI. For pie charts it then appends " - " and the first titleText entry. I'll keep the null check on GetCubeDef() and take the text from FDisplayManager->GetCubeCaption(). That probably keeps the printout in step with the on-screen caption, though I still need to confirm what GetCubeCaption returns when no caption is set. The pie suffix logic stays as it is.

For the legend, I'm flagging panLegendPages as marked just for the print. That way the legend can add a note about which entries it holds when it leaves some out. The flag has to be reset on every way out of the function, including early returns and exceptions, so I'm using cb::rtl::OnScopeExit to clear it rather than a manual reset at the end. SetMarked and how the legend shows the note still need checking in the legend class. A test should confirm the title uses the caption, keeps the pie suffix, and that the marked state is false again after printing.